When no control on a form has the focus, pressing Enter or Escape does nothing, even though the form has a default or cancel button. Tab also moves through Qt's own widget chain instead of the form's tab order. Both keys should behave as they do inside a control, so keyboard users get consistent behaviour.

Today the window widget only handles close, resize and activation. Key handling for Tab, Return and Escape lives in Control::keyDown, so it only runs when a control's widget has the focus. When the form syncs Qt's focus to the window itself because no control can hold it, a key press reaches FormWindow and goes to QWidget's default handling, which ignores the default and cancel buttons. Qt's focusNextPrevChild walks its own widget chain, so it can diverge from the form's order. I will override keyPressEvent and handle only keys aimed at the window itself, which is when QApplication::focusWidget() is the window. That way a key a control passed up is not handled a second time. The handler calls Form::PressDefaultOrCancel and falls back to QWidget's handler when no button is clicked. That helper also checks that the button is showing and enabled, which the old keyDown code did not.

I will override focusNextPrevChild to call Form::QtMovesFocusOn and always return true. During syncingQt_, which means the program hid or disabled the focused control, QtMovesFocusOn only resyncs. Otherwise it moves along NextInTabOrder. I need KeyCodeFromQt from qt_convert. Tests should cover these cases: Enter or Escape with the window focused clicks the matching button. A hidden or disabled button is not clicked. Tab from the bare window follows the form's order.